The range monitor's feet and inches readouts are redrawn for every sample the unit sends. A stream can bring up to a thousand samples a second, far more than any screen can show, so the window spends its time repainting labels. The readouts should hold each reading as it arrives but be drawn at most once per display frame, always with the newest value. When the stream pauses, the last reading must be on screen. A readout that did not change should not be redrawn, and a repaint of the window should show the current text at once.

Right now TCPSocket1_DataAvailable parses a reading, sets DIAGENABLED, stops timerToggleDiag, and calls setText on txtFeet() and txtInches() directly. TCPSocket1_Connected does the same with the NoReading placeholder. Every setText that changes the text schedules an update on the label. At a one-millisecond stream period the socket can deliver readings faster than the display refreshes, so the labels can get drawn many times per frame. Each draw after the first in a frame is work the user never sees.

I want to separate holding the text from drawing it. The label's text is updated immediately, so anything that reads txtFeet()->text(), including the existing tests, still sees the newest reading. The repaint is paced to the screen's refresh. I'll put this in a small helper object, a LabelPacer parented to each label. Then it travels with the label and tests can find it with findChild. frmMonitor creates the two pacers in CreateControls right after FindControls, and both readout paths go through one showReadouts(feet, inches). That keeps the connected reset and the data path consistent. I considered a single window-level timer that flushes both labels, but a per-label pacer keeps the "not redrawn if unchanged" rule local. It also lets feet and inches each follow their own last draw time. Simply coalescing with update() isn't enough: Qt can still repaint several times within a frame when events arrive between loop passes.

For edge cases, a burst of setText calls with no event loop pass between them has to produce exactly one paint, showing the last value. A reading that lands within a frame of the previous draw has to wait until that frame ends rather than being dropped, so the final value of a stream always appears. If something else asks for a paint in between, such as monitor->repaint(), the label should simply draw whatever text it holds. Since the text is already set, that falls out naturally. The frame length comes from the screen's refreshRate().

The tests need a way to observe paints. I'll add a PaintLog event filter that records, for each label, every QEvent::Paint with a timestamp from its own QElapsedTimer and the label's text at that moment. The first test silences the fake unit and feeds five readings to each pacer in a tight loop. It checks that the text is immediately "45"/"05" and that each label is painted once with that text. It then sets "46" on feet alone and expects a second feet paint at least a frame after the first, with a millisecond of slack, while inches stays at one paint of "05". Finally it sets "47", calls repaint(), and checks that the latest logged paint shows "47" at once.

The second test runs the real path. The behaviour streams every millisecond, moving one inch per sample. The test waits for 300 DataAvailable signals, then effectively stops the stream by setting a period of an hour. For both readouts it waits until the last paint matches the label's text, then asserts that consecutive paints are never closer than a frame minus a millisecond. The failure message reports the gap, the paint count and the reads handled, which makes a regression easy to diagnose.

Remaining things to check are that the includes for QHash and LabelPacer are in place in the test and the form. LabelPacer itself, with its header and build entry, still has to be written. Anything else that writes to these labels directly should probably go through showReadouts too; I still need to look for such callers.